When a script sits stopped in the debugger, the player can hang if the process is asked to quit. Nothing lets the stopped script go, and the debugger can still halt scripts while the game shuts down. A quit request should release a stopped script, and shutdown should never stop at a breakpoint.

Player_Run creates a Player_Link and starts it on standard input when the editor link is on. The loop then runs until stopRequested is set, and after that it calls GameTerminate and close. The link struct now has a stopRequested callback, which a script stopped in the debugger probably polls so it can let go when the process is asked to stop. I set that callback to a lambda that reads the global stopRequested flag. That ties the link to the one signal the run loop already uses, and the link does not need to know about the global. Once the loop ends I call ScriptDebugger_Reset before GameTerminate. Scripts that run during termination could otherwise hit a breakpoint, and with nobody left to resume them the shutdown would hang.

I still need to check a few things. The callback has to be set before PlayerLink_Start, or the link may run without it. The debugger's wait loop has to call the callback. Lines held in stopHeld should probably be dropped or run on exit. A test should raise stopRequested while a script is stopped and check that it resumes. A second test should check that a breakpoint is not hit during GameTerminate.